While the text is being read aloud and the text area is read-only, the Cut and Paste buttons still edit the text. The highlight of spoken words follows offsets into that text, so any edit throws it off. During reading, the buttons should copy and select only and leave the text unchanged.

Right now PushButtonCut_Action copies the selection and then calls removeSelectedText on the cursor. PushButtonPasteMemo_Action inserts the clipboard text at the cursor. Neither one checks EditFieldMemo->isReadOnly(). Both go through a QTextCursor rather than the widget's own editing, so the read-only flag does not stop them. The existing test even depends on this: it expects Cut to leave "bc" and Paste to turn the text into "a". I think that behavior is wrong, because the spoken-word highlighting goes by offsets and an edit shifts them. My plan is to keep the copy in Cut and return right after it when the area is read-only. Paste should return early when read-only, just as it already does when the clipboard text is empty. Copy and Select All stay as they are. I also need to rewrite the comment above the handlers.

The test should put "abc" in the area, clear TextChange, set it read-only and select "a". Then it checks several things. Cut puts "a" on the clipboard. Select All selects "abc". Paste leaves "abc" unchanged. TextChange stays false, which shows no edit signal fired.